In BatchPipeline, the check "was member j of the chunk being searched searched ahead above level 0" is written out by hand, as !current_.ids.empty() && current_.members[j].ahead, in both search and search_next. The two copies could drift apart. One of the uses also builds a throwaway vector inside a ternary just to loop over nothing. I want that check defined once and read by name, and the surrounding loops made plainer. Behaviour must stay exactly as it is.

Right now search(j) decides between resuming at level 0 and running the whole search from the top with a test on current_. Part of that test is that current_.ids is non-empty; the other part reads current_.members[j].ahead. search_next uses the same compound test to choose between two paths. One swaps member with current_.hand_offs[j]. The other queues j in search_order_. Both sites have to agree. If one dropped the emptiness guard, it would probably index members when no chunk was searched ahead. So I'll add a const member, searched_ahead(j), in the class declaration next to prepare_ahead, with a short comment, and call it from both places. An inline accessor fits better than a local lambda because the two uses sit in different member functions.

While I'm there, the loop that appends current_.searching to search_order_ picks its range with a ternary. When current_.ids is empty, that ternary builds an empty std::vector<size_t>, constructed only so it can be iterated. I'll replace it with a plain if on !current_.ids.empty() and a single insert of the whole range at the end. The order of search_order_ stays the same: the members that are not ahead come first, in index order, then current_.searching in its existing order. I'll also brace the one-line for loop that pushes the LevelSelection entries counted from member.count down to 1, for readability.

This is a refactor, so a test should pin down that nothing changes. Batched inserts with look-ahead on and off should give the same graphs as before. The first chunk, where current_.ids is empty, should go through the full-search path.